The per-voice filter lanes cover the cascade, high-pass, phaser and distortion stages, but not the chorus. Chorus is still processed voice by voice outside that batching, so it gets none of the vectorised grouping the other stages already have. I want the chorus block to run through the same lane machinery, both one voice at a time and in vector groups. Its output, and what it writes to each voice's delay lines, must match the existing chorus exactly.

This header describes one block of work per voice for each effect. Each lane is a struct holding input samples, an output pointer and carried state, and the header also declares a kernel table of function pointers that take an array of lanes and a count. The table has entries for cascade, high-pass, phaser and distortion, along with their one-lane reference functions. The chorus has no lane yet. Adding one means extending the table and adding a one-lane reference, because the grouped version is checked against that reference. The chorus is harder than the other stages because it owns state that lives outside the lane: four delay lines of 8192 samples each. So the lane holds a pointer to the voice's lines and does not copy them. It also carries the write index, the count of samples written so far, and the previous allpass read for each line. All three are read at the start of the block and written back at the end. Slots a voice has not yet written can hold leftovers from an earlier user of the same memory, so they must read as silence. The two sine sweeps travel as their recurrence state. The tap setting selects how many taps are summed, and a value that names no tap leaves the wet signal silent.

The vector group can batch the arithmetic across lanes. Each lane's own reads and writes to its lines, however, have to stay in the order the one-voice loop uses. Tests should cover lines that are only partly written, write positions at the wrap, every tap setting plus an invalid one, and sweeps that push a delay past either end of the line or to NaN.